When a test of the program fails, the failure message lists the program's state: whether it is still running, plus each of its top-level windows. Reading a window's text for that report can block if the program has stopped responding. That is exactly when the report matters most, and the test then hangs instead of failing with a useful message. The report should always come back promptly, whatever state the program is in. Separately, two places in the test helper each repeat the same code for walking the program's top-level windows. They should share it.

Two methods of `Program` currently run their own `EnumWindows` callback. Each one filters windows by `GetWindowThreadProcessId` against `info_.dwProcessId`. `find_window` does the filtering inside the callback: it checks class, owner and visibility, stores the first match and returns FALSE to stop enumerating. `describe` collects every window of the process into a string, and for each one it calls `window_text(window)`. That helper probably sends a message to get the text. If the target thread is hung, a sent message waits on it, so `describe` stalls. `describe` runs on the failure path, so a hung program ends up holding the test rather than having its state reported.

To fix the hang, I use `GetWindowTextA` directly in `describe`. For a window owned by another process, it returns the caption the system already stores and does not send a message, so it cannot block on the program's message loop. I keep `window_text` for its other callers. It is probably still used where a live, complete text is wanted, and that needs a quick look, but I leave it unchanged. The buffer is a zeroed 256-byte array. A longer caption is cut short, which is acceptable in a diagnostic. The `snprintf` line buffer of 160 bytes stays as it is.

For the duplication, I factor the enumeration into a `windows()` method. It returns a vector of every top-level window belonging to the process, with no other filtering. `find_window` then loops over that vector and returns the first window whose `class_name` equals `window_class`, whose `GW_OWNER` equals `owner` and which is visible. If none matches, it returns nullptr. `describe` loops over the same vector. I considered passing a predicate into a shared enumerator so `find_window` could still stop early. A plain vector is simpler, though, and the number of top-level windows in one process is small. Semantically, the first match in enumeration order is still what comes back, just as with the early FALSE before. The only difference is that the whole list is built first. The condition order stays the same: the class comparison now runs once the process check is already behind us, and that is harmless.

Edge cases are few. A window can be destroyed between enumeration and the later calls. `class_name`, `GetWindow` and `IsWindowVisible` then fail quietly, which matches how they behaved before inside the callback. For a process that has exited, `windows()` returns an empty vector. `describe` then prints only the "exited with" line, and `find_window` returns nullptr. The `describe` comment should say that text is read without a message so a hung program cannot hold the test. The `find_window` comment should mention visibility, since that condition was previously implicit.

A useful test would start the program, make its UI thread stop pumping messages, and call `describe`. It should return promptly with "running" and a line for each window. Existing tests that rely on `find_window` locating a visible top-level or owned window should keep passing unchanged.